In French, the Type column of the program's file dialogs shows folder, shortcut, drive and unknown types untranslated. Debian's French translation of Qt lacks these texts. A French user should see "Dossier" and not "Folder", and the other languages we ship should get these names too.

The Type column in the file dialogs comes from QFileIconProvider, and it names types through Qt's own texts in the QAbstractFileIconProvider context. These are "Folder", "Shortcut", "Drive" and "Unknown", with "Folder" and "Shortcut" carrying the "All other platforms" comment. We already install our own catalogue next to Qt's. So if our catalogue carries these entries under the same context, source and comment, the lookup should be answered from it where the system one has no entry. It is probably not worth shipping a patched qtbase translation instead. Because lupdate only picks up strings it sees marked in our sources, I list them with QT_TRANSLATE_NOOP3 in a table. The table is marked [[maybe_unused]] because nothing reads it at run time.

The contexts and comments have to match Qt's exactly, or the lookup misses. After this, the French and German .ts files need the new entries translated. The test should set up InstalledLanguage for English, German and French in turn, and check that QFileIconProvider().type() on the temp directory gives "Folder", "Verzeichnis" and "Dossier".